The face engine component does nothing useful yet. It offers only the CPU device, every model load fails, and the engine never becomes ready, so the window passes camera frames through untouched. I want the component to run the real face pipeline: load a face model, find and track a face, and put the model's face onto it. It should offer a GPU-backed OpenCL device when the machine has a working one, and it should find its network files wherever the component is installed. Without this, the feature the application exists for doesn't work.

Right now the component defines a private CpuPipeline. Its load_dfm_model always returns false, is_ready is false, has_morph is false, get_model_info reports "no model loaded", and process_image hands the frame back as a FaceOutput with a zero count. get_available_devices returns only "CPU", and create_pipeline throws a runtime_error naming any other device. The real pipeline lives elsewhere in the face engine directory as FaceEnginePipeline. It takes a device name and a factory that builds the networks through make_real_face_nets(dir, opencl). So my job here is mostly wiring: drop the stub and construct the real pipeline.

There are two things to settle. The first is where the model files live. A path relative to the working directory breaks as soon as the app is launched from somewhere else. The component is a loaded plugin, so I can ask dladdr about one of my own functions, take the directory of the file that holds it, and append "models". If dladdr fails I fall back to a plain "models". The second is OpenCL. cv::ocl::haveOpenCL alone isn't enough, because a driver can be present with no usable device. I also take the default context and check that it is non-null, has at least one device, and that device(0) is available. All of this goes inside a catch for cv::Exception so a broken driver just means no OpenCL. I call the same check again in create_pipeline, so asking for "OpenCL" on a machine without a usable device throws, just like any other unknown name.

Passing a factory lambda, rather than building the nets in create_pipeline, keeps pipeline construction cheap. How FaceEnginePipeline actually uses that factory is worth a look before I rely on the timing.

The real pipeline may report a failed load by throwing with the reason rather than returning false. So the registry test should accept either a false return or an exception whose message contains "nonexistent.dfm". That test should still check that the pipeline is not ready and that an unknown device like "CUDA:7" throws. A benchmark over the real networks on a 720p and a 1080p frame is a good way to pin down that the pipeline runs end to end and how much each stage costs.